Editing an existing voucher starts from the amount as the list displays it, not the amount actually stored. When the display rounds or formats the number, an edit that changes nothing can still alter the saved amount. A freshly saved row has the same problem. Both should carry the stored amount to its last digit, so unchanged edits keep it exactly.

Right now ListVouchers fills the hidden "stored amount" cell by copying the display text of the amount column. That text has passed through whatever formatting the list applies, so it can lose digits. SavedVoucherRow formats result.amount with GeneralNumberText, which probably also drops precision or switches to an exponent for large values. Either way, what the edit form starts from may not read back as the same double. Saving an unchanged voucher could then write a different amount.

I'll add a small helper that formats with 'f' and QLocale::FloatingPointShortest. That gives the shortest text that round-trips to the same double, with no exponent. Amounts stay below 1E+15, so the fixed notation stays short. In the list I'll read the raw value from the result set instead of the formatted cell, and keep a NULL amount as an empty string rather than "0". The visible column keeps its formatting. The test helper that builds vouchers should format amounts the same way. A test should open an existing voucher, save it without changes, and check that the stored amount is unchanged.